The film-strip knobs decode their whole image when the plugin window opens. The large strips, such as the drive and output knobs, hold over a hundred megabytes of pixels once inflated. That costs memory and time, even though each knob only ever shows one frame at a time. I want the window to decode only the frames it actually draws. Every knob must still look pixel-for-pixel the same as it does today, at any size and any value. A strip that is missing from the build should still draw nothing and not crash.

Right now the FilmStripKnobLookAndFeel constructor calls loadEmbeddedImage on the resource and keeps the whole strip in knobImage. drawRotarySlider returns early when that image is null. Otherwise it works out the frame's source rectangle from the frame index and the strip height and draws that slice scaled to the slider. The large strips inflate to a very big buffer even though one frame is all that is ever on screen.

The decoder work in the other files adds a per-frame path. A strip written with a frame index chunk has full-flush points, so only the requested frame's part of the zlib stream needs inflating, and loadEmbeddedFrame exposes that. The look-and-feel should then keep only the resource name and the frame count, and ask for the current frame at draw time. I still keep knobImage as a member. If something has set it, drawing goes through the old whole-strip route. That keeps any code that assigns a strip directly working, and it gives the test an easy reference to compare against. I am not caching frames in the look-and-feel. loadEmbeddedFrame presumably already goes through the image cache, but I should check that before relying on it for repeated paints.

Edge cases matter in both directions. The frame must be drawn with the same destination rectangle and the same resampling as the slice of the whole strip, so it has to be a drawImage of the full frame into 0,0,width,height with fillAlphaChannel false. The slice arithmetic gave sourceY as index times height over numFrames with a frameHeight of height over numFrames. The decoded frame has to be exactly those rows, and the EmbeddedImageDecoding test checks that for two indexed strips and a non-indexed one. A missing resource now surfaces as an invalid frame rather than a null knobImage. Drawing must still do nothing in that case.

The existing NullImageDrawsNothing test clears knobImage on CustomLookAndFeelC. Under the new scheme that would just fall back to loading frames, so it no longer tests anything. I rewrite it around a look-and-feel built on a resource name that does not exist, with frameIndexFor returning 0.

The new knob test should pin down what matters: for the drive, output and small strips, each look-and-feel drawing frame by frame gives exactly the same pixels as a second instance whose knobImage is set to the decoded whole strip. It runs at several sizes, including the native-ish 170×166, an upscaled 567×554 and an odd 57×61, and at the values 0, 0.37 and 1. Comparing every pixel and counting differences makes any resampling drift visible.